Several of the command dispatcher's source and test files do not match the layout the project's formatter produces. Column alignment in the command name table is off, some lambdas passed as arguments are wrapped by hand in ways the formatter would not choose, and the test and benchmark files have the same kind of drift. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The aim is a formatting-only pass that brings these files into line with the configured style. Behaviour, command names and tests must stay exactly the same.

Right now the dispatcher file holds a 25-entry kCommandNames array whose columns were padded by hand. The padding doesn't fit the longest entries: "get_recording_health" has to line up with the other names in its column. In invoke_handler, the stop path for streams and recordings passes small lambdas into job_for and json_or_error, and those lambdas are broken across lines by hand. The pick_folder handler's callback into picker_->choose_folder is indented in the same ad hoc way. None of this affects behaviour. It only conflicts with what the formatter wants, so every formatter run rewrites these spots.

I'm going to let the formatter's layout win over the hand layout, because the alternative is tuning the config to keep the hand wrapping, and that would change formatting across the whole project for the sake of a few lines. Concretely, the one-line lambdas move onto a line of their own, aligned with the call's other arguments. The choose_folder callback moves its capture list and parameter to a line of its own aligned under kPickerTitle, and the body is indented under it. The array columns get re-padded so every name in a column lines up. The edits are whitespace only. The strings, their order and the array size of 25 all stay the same, and so do captures, moves, and the early returns through once.

The other files need the same pass so the tree ends up clean. In the live pipeline test, the stream_config initializer and the chained harness.call(...).text() expressions get rewrapped. In the allocation benchmark, the one-line operator delete and BM_ functions get expanded. In the dispatcher table test, the concatenated raw-string arguments get split. One thing needs care: adjacent string literals like "/tmp/a\xFF" "b" are kept as separate pieces for a reason. The hex escape would otherwise swallow the following 'b'. Splitting them onto separate lines is fine, but merging them would change the bytes, so I must not merge them.

No new test is needed. The existing dispatcher, pipeline and benchmark suites should pass unchanged, and that shows the edit is purely cosmetic. A second formatter run afterwards should produce no changes, and that is the real check that these files now match the style. It would also be worth checking whether other sources are still out of step, so the next pass doesn't turn up more stragglers.